The CSV folder backend always reads files as Windows-1252, or as UTF-8 when a UTF-8 byte order mark is present. It ignores the encoding chosen for the source in the main window under "Von" (ANSI, ASCII/code page 850, UTF-8). A UTF-8 file without a BOM, or an OEM-encoded file, therefore comes in with garbled umlauts and gives no warning.

The folder should read its files in the source's chosen encoding. A BOM should still win. The user should get a clear German error that names the file when the bytes don't fit the chosen encoding. Then silently corrupted text becomes something the user can see and fix.

Right now `decodeText` takes only the bytes. It strips a leading BOM and decodes the rest as UTF-8, or else runs a `QStringDecoder` for "windows-1252". `loadCsv` passes the result to `parseCsv`. The appending writer calls the same function on the existing file, but only so it can count columns. Nothing about the source's encoding reaches this backend. The other parts of the change add an `encoding` word to `DataSourceLocation`, filled from `CharacterSet` in the connection string's extended properties. So the CSV folder's load loop can simply hand `location.encoding` down to `loadCsv`.

I'm giving `decodeText` the bytes, the path, the encoding word and a `refuseUtf8` flag. A BOM still forces UTF-8. Otherwise `textEncoding(encoding)` picks the encoding, and an empty word probably counts as ANSI, which fits the new field's comment.

If the result is UTF-8, I decode with a stateful `QStringDecoder` and check `hasError()`. On an error I throw `errnum::InvalidProcedureCall` with a message that names the file in native separators and points to "Von". I decode the whole buffer, BOM included, rather than the old `mid(3)`. That relies on Qt's UTF-8 decoder skipping a leading BOM by default; I should confirm this so the first column name doesn't pick up U+FEFF.

For the single-byte code pages I reuse `CodePages::instance().text(bytes, oem)` rather than keeping a separate Qt decoder. That way code page 850 and 1252 go through the same tables the text-file source probably uses. Before decoding I feed the bytes to `Utf8Evidence`. If it finds a valid multibyte UTF-8 sequence and `refuseUtf8` is set, I refuse. The message gives the file, the line of the first sequence and which encoding the definition used. It tells the user to choose "UTF-8", which matches the text-file source's existing behaviour. To get the line I need a small `lineAt` helper. It counts CR, LF and CRLF each as one break by not counting an LF right after a CR. The offset comes from `evidence.firstSequence()`.

The appending writer is a different case. It only counts columns in the existing file and then appends in whatever form the file already has; `m_utf8` is still set from the BOM. I pass an empty encoding and `refuseUtf8 = false` there. That keeps its old Windows-1252 reading, so an existing target file without a byte order mark is never refused over its encoding. I'll add a comment saying so.

There are edge cases to keep straight. An empty file produces no evidence and decodes to an empty string. A file with a BOM but invalid UTF-8 after it now throws, where before it decoded leniently. A pure-ASCII file passes under any choice. Only the source file that was read is named, because `loadCsv` now keeps `path` and uses it for both the decode and the parse. The header comment at the top of the file needs rewording to describe the new rule.

Tests should cover several cases. A BOM-less UTF-8 CSV read as UTF-8 should keep its umlauts. The same file read as ANSI should fail, and the message should carry the right line number, including when earlier lines end in CRLF. A code page 850 file read as ASCII should decode "ä" correctly. A BOM file with the ANSI choice should still be read as UTF-8. Invalid UTF-8 with the UTF-8 choice should throw. Appending to a UTF-8 target file without a BOM should still succeed.